The loans statistics window shows the lists of books lent out, borrowed in and owned, but there is no way to take those lists out of the program. Users want to save the lists, exactly as the window shows them, to a CSV file that spreadsheet programs open correctly with Chinese text. The file should have a header row, one row per listed entry, and be written whole. If the chosen file cannot be written, the error message must name it, and no file should be left behind.

Today the loans window, opened from the main form's "msloans" action, only displays its lists. The existing tests check what each list shows for a book and that the book count stays the same. There is no save action in the dialog, so the data can only be read on screen. I want a save button in the dialog, named "button_savecsv" so tests can find it. It asks for a file name through the project's file dialog wrapper, which needs a way to preset the next answer for tests. I still need to check whether a hook like filedialog::setNextFileName exists or has to be added.

The output should follow what the user sees, not a fresh query. Each row takes the list the entry sits in, which is the "借阅" column, then the visible columns in view order. The header is "借阅,书名,书友,日期,天数,分类,编号". With the seeded loans that gives six data rows: the first is the lent-out book 甲 to 张三, ending in 151 days, category 小说, number 1, and the last is the borrowed-in 戊. Excel only detects UTF-8 when the file starts with a byte-order mark, so I write EF BB BF first and end lines with CRLF. Fields that contain commas, quotes or line breaks need standard quoting, even though the seed data has none.

For writing, a plain QFile could leave a truncated file if something fails partway. Writing through QSaveFile commits only on success, so a failed save leaves nothing. On failure I report an error through msg that includes the target path, and on success I show one confirmation message.

The test should pin several things. A good save produces exactly one shown message. The file has the BOM, the header, the 1 + 6 line count, and the expected first and last rows. To force a failure, the test creates an ordinary file and uses it as a directory in the target path. That save must show exactly one message, of kind Error, whose text contains "借阅.csv", and the bad path must not exist afterwards.